When a client adds or removes a friend/enemy mask and nothing changes, the lobby always replies "mask unchanged (duplicate, unknown or limit)", even when the database itself failed. Users and operators need to tell a storage error apart from an ordinary no-op, and to get a clearer reason for each case.

Right now SqlStorage::addMask and removeMask run their query inside inTransaction and return ok && added, or ok && removed. A false result therefore covers two cases: the transaction failed, or it succeeded and changed nothing (a duplicate mask, one over the per-account cap, or one that does not exist). Lobby::mask only gets that single bool, so it cannot word its reply correctly. I could change the return type to a tri-state, but every other caller would then have to change. Instead I add an optional out-parameter, bool* failed, defaulted to nullptr on the Storage interface and on the SQL override, and set it to !ok. Existing callers keep working, and the interface comment explains what failed means.

The lobby then passes the flag through and builds separate messages for add and remove, split into database error, duplicate or limit, and unknown. Any other Storage implementation probably needs the new signature too; I still need to check that. Tests should check that failed stays false when a duplicate add or a remove of a missing mask returns false, that it is true when the transaction fails, and that a null pointer is accepted.